The call details label shows only a call's species name. A classifier that weighs its candidates also records how confident it is and a runner-up species, and the screen hides both. When a call has them, the details line should show the species' confidence and its second species, so users can judge borderline identifications.

Today CallLabelsAt builds `species` from c.SpN alone. It gives the name from s.SpNames when SpN is in range (0 up to kSpeciesNameCount) and an empty string otherwise. The details string is then the species text, the duration and the sequence. The call summary record now carries SpConfidence (0 to 15) and Sp2N. The classifier writes these into record C, so they are available but unused here.

I'll move the range-checked lookup into a small lambda so SpN and Sp2N share it. I'll append the confidence only when it is above zero, so a classifier that records none, such as probably the old output, leaves the label as it is. I'll append the second species only when Sp2N is above zero and differs from SpN. Species 0 is Unclass, and repeating the first name adds nothing. An out-of-range Sp2N yields an empty name after the separator, which I accept. Both new message strings, kCallConfidence and kCallSecondSpecies, need adding to the messages file. Tests should cover: confidence 0 with Sp2N 0, where the label stays unchanged; both fields set; Sp2N equal to SpN, where no second species appears.